The C++ sources and tests are not formatted consistently. Namespace braces sit on the same line in some places. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Formatting should be uniform across the project, so that future edits produce only meaningful differences in review and nobody has to hand-align comments or wrap lines. No behaviour should change. This is purely a layout cleanup that every file should follow.

In this study-hash test file, the anonymous namespace opens with the brace on the same line as `namespace`, and its closing comment is preceded by two spaces. The trailing comments on the `mustUpdateStudyHash`, `studyCount` and `setMtime` checks are also two spaces after the code. The neighbouring test files show the same habits. They also have long lines, for example the `ASSERT_EQ` around `s.put`, the `GetUidIndexPath` check, the `bind`/`getsockname` condition and the `DCMTK_params_add_std_PC` checks. Those lines overrun a width of about 100 columns, while the rest of the code wraps before it. The cause is hand formatting with no shared rule.

Fixing this file by hand would leave the others drifting. The better choice is a single formatter pass over the whole tree with one agreed style. That style puts a namespace's opening brace on its own line, puts one space before trailing comments, and lets the formatter re-pack long argument lists and initializers. Aligned comment blocks, like the two `getTagString` expectations, are then re-padded by the tool rather than by me. The style file probably needs a look so that it matches the brace placement functions already use.

Nothing semantic may change. Every assertion, literal and value stays identical, including the `1000000000` mtimes and the expected counts. That is why I avoid touching anything a formatter would not. I need no new test. The existing suites should pass unchanged, since the reflow only moves whitespace and line breaks. I would diff against a whitespace-insensitive view to confirm that only layout moved.